Running the project headlessly with `bramik-cli serve` covers only two things in its tests today: it serves until a signal stops it, and it refuses keys that leave it open. Two of the remote manager's features are never checked end to end in the separate process. One is the forgotten-password mail. The other is save-and-upload, which should publish the site the same way `bramik-cli publish` does. I want serve to do both for real against a local mail server and a local FTP server, with a test that proves it, so that a headless install is not quietly missing half of what the manager page offers.

The serve test currently writes an ini holding only the `[Web Server]` key through `writeSettings`. It starts the CLI with a project and a port, then either talks to it and sends SIGTERM, or expects an exit code of 1 with a reason on stderr. No part of it covers mail or FTP. So even if serve sends "/sendpassword" and "/saveandupload" to the same handlers the desktop app uses, nothing confirms that a headless process has the SMTP settings and a working apply behind those handlers. The updated browser test now drives save-and-upload through `RunHeadlessApply` against a local FTP server, which suggests serve is meant to publish through that same path. This test should pin that down for the real process.

My plan is to keep one process for the whole scenario instead of mocking it in-process. The remote fixture already covers the handlers in-process. What is missing is the CLI wiring. I extend `writeSettings` with an optional extra block of ini text, so the existing callers are untouched. The new test appends `enableWSsendpass=1`, a subject, a body with `%PASSWORD%`, and an `[Email]` section that points `smtpServer`/`smtpPort` at a `TSmtpServer` with TLS turned off. The test FTP server listens on a port of its own choosing, so serve needs `--ftp-port` to reach it. The project is built entirely with `new`, `add` (with `--email`) and `set`, the same way a user would do it.

Startup is a race, so I add `answers`. It polls "/manager" with the key up to 100 times, with a 2000 ms exchange timeout and 50 ms waits between tries, until it gets a 200. Every step after that assumes a listening server.

For mail I check a few edges at once. An unknown address must give the reason "email not found". "BEN@Example.com" must match ben regardless of letter case, answer 200 with "user found, emailing", and deliver exactly one message whose recipient is the stored lowercase address. That message must contain "Password: pw-ben-2" and must not contain amy's password. Delivery is asynchronous, so the count is awaited with a 10 second timeout.

For publishing I open the project first with "/viewproject?projid=0", because save-and-upload probably acts on the open project. I then request "/saveandupload" and expect a 200 wait page. The upload runs in the background, so I wait up to 15 seconds for `.htpasswd` to appear in the FTP root's members folder. After that I poll "/viewftpstatus" until the body shows "Password protection has been applied.", and also require `success.png`. That ties the status page to the real apply log rather than a canned one. I also check the files themselves. `.htpasswd` must start with `amy:` and contain a line for ben. `.htaccess` must name `AuthUserFile /home/club/members/.htpasswd`, built from full-host-path plus ftp-path. Last, SIGTERM must still end the process with exit code 0 after all this activity.

Outside this test, serve needs the mail and apply plumbing and the `--ftp-port` option. The browser test's expected status text becomes "Password protection has been applied." in place of the canned progress lines. The file's header comment should say what serve now does. Whether the SMTP send and FTP apply run off the request thread in serve still needs a look, because the test assumes that the responses return before the work finishes.